The names of the files the program keeps in its working folder are scattered. The version cache's name is a private constant in the global config code, and the lock file's name sits among the command texts. They should be defined together in one shared place, so each file name is declared once and every user refers to the same definition.

Today the global config file holds a private constant, kVersionCacheFile, set to "zvversions.cache". GetVersionCache uses it to load the cache the first time the cache is asked for. The command layer has its own lock file name, and a comment there already points to gamedata/data_files.h as the home for data files. I want the version cache name to live in that shared header, in the ZVDataFile namespace, next to the lock file and the work binary folder. I'm not adding another local constant, because one place should own every data file name.

In this file the change is to include gamedata/data_files.h, drop the anonymous-namespace constant, and pass ZVDataFile::kVersionCache to m_versionCache.Load. The lazy load stays as it is: it only runs when IsLoaded() is false. The header's value needs a check that it still reads "zvversions.cache", or existing caches are silently ignored. A test could pin that the cache loads from the same file name as before.